Writing piece hashes for a zone behaves poorly when hashing in place is not possible. Today every block of the zone first asks the system to map its bytes, and only after that fails does it fall back to reading into the buffer. So a zone where mapping never works pays for a refused attempt on every block. The block size also differs between the mapped and read paths. I want one block size for both paths, and no repeated attempts once the system has refused in-place access for a zone. The hashes written must not change.

In `write_piece_hashes` the loop works out each block's `stop` with `kHashAheadIoSize` and, when finishing with `in_place` set, calls `use_in_place`. If that returns `unavailable`, it computes `stop` again with `buffer_size`, rebuilds `hashing`, reads and hashes. Two things follow. First, the mapping attempt repeats on every block even after the system has said no, and refusals within one zone probably keep happening. Second, the in-place path and the read path split the zone at different boundaries. That makes the loop harder to follow and needs the awkward rebuild of `hashing`.

I'll compute `stop` and `count` once per block from `buffer_size` and keep a `try_in_place` flag set up before the loop. After each attempt I set the flag to whether the result was `used`, so an `unavailable` drops the rest of the zone to plain reads. `failed` still returns `io_error`. The read path now runs whenever the result is not `used`, which covers both the skipped case and `unavailable`, with the same `hashing` and `count`. Undoing never tries in place, as before. A mapped block can now be as large as the buffer, which already counts in memory. I'll reword the comment on `kHashAheadIoSize` so it no longer claims in-place hashing maps that many bytes at a time. Its other uses still need a look.

A test should check that when in place is unavailable, `use_in_place` is called only once per zone and the remaining blocks are read. It should also check that the hashes for a zone are the same whether the bytes were mapped or read, and that a `failed` mapping still reports an I/O error.